When the secure-INI writer saves a file, it may work in a folder that a whole group can write to, such as the program folder of an older installation. A member of that group can put something under the destination name first: a link to another file owned by the service's user, or a file of its own that it keeps open. The write must never write through either of these. It should always end with a new regular file at that name, owned by the writer, with mode exactly 0644. The file must read back with the key, and no stray files may be left behind.

BK_IniSegGravaArquivo takes a plain INI, scrambles it with a key and writes the result to a destination path. The existing tests cover round trips, wrong keys and missing files. None of them covers a destination folder that someone else in the group can write. In that case the writer does not control what already sits under the name. I still need to check exactly how the function opens the destination today. If it opens the existing name for writing, two things can happen: a planted symlink redirects the bytes into whatever the link points to, and a planted regular file keeps the member's ownership and its loose mode, with the member still holding a descriptor to the contents.

The fix I want is to never reuse the inode under the name. The writer should build the new contents beside the destination and put them in place by replacing the name, so any link is swapped out rather than followed. The project has a replace-contents routine that takes an explicit mode, ZV_FileReplaceContentsMode. Its own test checks the exact mode regardless of umask and checks that a link is replaced while its target is left alone, so the writer should probably go through it with 0644. I prefer that over an O_NOFOLLOW open of the existing name. That open would refuse the link but leave the member's own file in place, owned by the member, with the member's descriptor still seeing every write.

The cases to cover are these. First, a symlink pointing at a 0600 file of the writer's user, holding "[keys]\nk1=kept\n". Second, a file the member creates with O_EXCL and fchmods to 0666. In the second, the member keeps a descriptor open while the write runs. For the link, an O_NOFOLLOW open fails with ELOOP, and the test accepts that. The mode has to be exactly 0644 even though this test does not set a umask. The temporary name used during the replace must not survive, so the folder should list only linkset.bin afterwards.

For the test, I need a child running as a group member that plants its object, signals readiness and waits. zvtest::MemberProcess with Ready and Stop provides that, from support/child_process.h, and the test file also needs <functional> and <cerrno>. The temp dir gets mode 0770 and the folder 0775. The cases run in a loop under SCOPED_TRACE, and each iteration resets the victim and unlinks the destination before planting.

After each write, the test must check the following. The victim's bytes are unchanged. lstat of the destination shows a regular file with st_uid equal to geteuid() and mode 0644. BK_IniSegAbre on the folder with kLinksetKey succeeds, and LABEL/265 reads back as "Vessa". The folder contains exactly linkset.bin.